A damaged database file can point its free list at a page that is also in use as a tree page, for example an empty table root whose bytes are all zero. Today the btree does not notice this. When it allocates from or frees into the free list, it treats that page as a trunk. It can then overwrite a page that a cursor has already decoded, or trust a leaf count that tree writes have since changed and read past the end of the trunk. Such overlap should be reported as corruption and should never silently damage the file further.

In allocatePage the trunk is fetched with getPage and made writable with tarvikpager_write. Only after that does the code read the leaf count n from offset 4 of aDisk, and nothing bounds it. freePage does check n against MX_FREE_LEAVES before it appends a leaf. Neither function asks whether the trunk page is also a live tree page. If a table root has been zeroed, it looks exactly like an empty trunk, so both functions will use it. Writing trunk bytes into a page whose MemPage is initialised corrupts the decoded cell layout. Going the other way, once a tree insert writes into the page, n can become a large value, and indexing leaves by it runs off the page.

The fix is to refuse the trunk as corrupt in two cases. The first is when it is already decoded as a tree page (isInit set) or is linked into a cursor path (pParent set). The second is when n is negative or above MX_FREE_LEAVES. In allocatePage I move the read of n ahead of tarvikpager_write, so a bad trunk is never journaled or dirtied. I also release the page on the error path so no reference leaks. freePage gets the same isInit/pParent check. It already bounds n, though it still needs a look to confirm how its silent-fallback path behaves. I keep this as a local check at the point of use. A full-file integrity scan on open would cost far too much for normal operation.

The test builds a file with two tables and fills table 2 with four large rows so that pages get allocated. It then zeroes page 3, the root of table 3, and sets the header's freeList to 3 and nFree to 1. It opens cursors on both tables, deletes a row from table 2, inserts into table 3 and creates several tables. The assertion is that this sequence ends in TARVIK_CORRUPT and not in success or a crash.